The review page puts a full `<audio controls>` element on every detection tile. A scan with many detections ends up with thousands of players, and building them all up front makes the page slow to open. I want each tile to offer only a light link to the audio, and the page should make a player for that tile when the link is clicked. The audio targets must not change: the saved clip, or else a playable context excerpt, or else a plain link to an excerpt the browser cannot play. The tests must check the new markup.

Right now `tileHtml` builds a `player` lambda that writes `<audio controls preload="none" src="…" aria-label="…"></audio>` for the saved clip, or for the context excerpt when the clip is missing or incomplete and `browserPlays` accepts the excerpt. `preload="none"` keeps the browser from fetching the audio, but each element is still a full control, and a page with two thousand of them is slow. So the cause is the number of elements, not the network. I will make the lambda emit `<a class="play" href="…">&#9654; label</a>` and let the page's script swap in a player on click. A plain anchor also still opens the file if the script doesn't run. The lambda keeps `urlPath`, so the href stays percent-encoded. The page script that handles clicks on `a.play` lives elsewhere, and I still need to check it.

In the tests, the `attributes(html, element, name)` helper matches elements whose opening text begins with `element`. I can pass `a class="play"` or `a class="context"` as the prefix. That splits the play links from the existing context links, which are also `<a>`, so I don't need a new helper. I'll reword its comment to say the prefix may include attributes that come before `name`. If I matched plain `"a"` with `href`, it would catch both kinds of link, and in tile 7 I have to tell them apart. That tile's AIFF excerpt must stay a `class="context"` link with no play link.

These checks move from `audio`/`src` to the play-link prefix with `href`: the clip link in tile 0, the excerpt link in tile 1 (the odd folder name with quotes, `<`, `&` and `#`), no play link in tile 4, and no play link in tile 7. The check that every file link is percent-encoded scans for ` src="…"`. With audio gone from `src`, it would silently stop covering audio links. I'll widen its regex to also match `class="play" href` and `class="context" href`, so img sources, play links and context links must all match `[A-Za-z0-9%/._~-]+`. I'm leaving other anchors out on purpose, since they may hold non-file links.

In the reproducibility test, the list of links that must exist on disk is built from the img sources plus the audio sources. The audio half now has to come from the play links, or the clips would drop out of that existence check.

There are small wording changes alongside. Since the excerpt link now carries its own "context excerpt" label after the ▶, the "Context excerpt:" suffix in the noaudio paragraph is redundant and goes. The levels-none note and the timeline axis, now shown as a clock duration, are unrelated text tweaks. The tests only search for "--context", "--redo" and "did not write this clip", and this tidying keeps all three strings.